The firmware tests build their expected answer images byte by byte. Multi-byte counts are written as hand-split little-endian byte lists, such as {0xB0, 0x7C, 0x1E, 0x00} for 1998000, and a comment carries the real value. The same job has several copies: a local put helper in this test file, a putText helper in the firmware test support header, and a separate byte-image struct in the driver test port header. I want one shared way to write expected images, so that each field is stated with its offset, width and real value. That makes the tests easier to read and check against the layouts.

Each expected image in the logical-drive tests starts as a zeroed Bytes vector. An anonymous-namespace put copies literal byte lists in at an offset, and some single bytes are set by index. The config image for the small-map test, for example, writes 1998000 as four hand-ordered bytes with a trailing comment. The 64-bit block counts in the big-map test are written as eight bytes. The identity check builds a 512-byte vector just to place six bytes. Text goes through fwtest::putText. Every one of these values must be checked by converting it in your head, and a wrong byte order would be easy to miss.

The driver-side port header already has a fluent little-endian image type, drvtest::Bytes, with u8, u16, u32, text and raw. So the right shape for this already exists, but it is stranded in one header. I will move it into a shared ByteImage in byteimage.h under the tsmtest namespace. The firmware support header then includes that file and re-exports it as fwtest::ByteImage. The driver header turns drvtest::Bytes into an alias of it. Its callers move from u32 to le32, and from the public b member to bytes(). I could have made put smarter in each test file, but that would keep three diverging helpers. Choosing one type means the widths are named (u8, le16, le32, le64) and the values are written in decimal where that reads better.

The shared type needs a le64, because offsets 16 and 988 carry 5000000000 and 6000000000. It also needs text, and it needs hex for short opaque runs like "000001005c" in the EFI header and "010203" in the read test. bytes() hands back the vector for EXPECT_EQ. Some call sites assign a ByteImage straight to a const Bytes, such as `const Bytes two = ByteImage(1024).hex(512, "010203")`. That means the type probably also needs an implicit conversion to the vector, and I need to confirm the header provides it. Once nothing uses fwtest::putText, it can go, and the local put here goes too.

Saturated fields need care. In the big-map test the 16-bit field at 30 is 0xFFFF, and 74 and 421 are 0xFFFFFFFF. I write them as hex literals so the saturation stays visible. The value at 78 is written as 71132960 - 2048 rather than as a magic constant, matching the old comment. The RAID code and drive-map bits become short prose comments above each image, since the per-byte comments no longer have a line to sit on. Offsets have to match the old ones exactly. For instance, the le16 at 24 holding 512 reproduces {0x00, 0x02}, and the le32 at 1 with 0x02 reproduces drive 1 failed.

Other firmware tests change the same way. The SCSI inquiry image becomes a hex prefix plus one text run. The physical-drive images become single chains. In driveNineImage the reserved field is written with le32 at 8, where before only byte 8 was set. The value is 10, so the bytes are identical. The same holds for 2048 in the big-map physical image, which was previously written as bytes 8 and 9.

The tests themselves keep asserting the same firmware answers. The point is that every rewritten image must equal its old byte vector. The most valuable check is that the suite passes unchanged. It would also be worth having a few direct ByteImage checks: le16, le32 and le64 byte order, hex parsing of mixed-case digits, text placement, and out-of-range offsets. The old driver struct used at() for bounds, and I want the shared one to keep refusing writes past the end rather than silently growing the image.